Owning system handles is done differently in each part of the platform layer. The POSIX process launcher uses its own file-descriptor wrapper. The Windows profile and safe-file code each define a private closer around std::unique_ptr. SafeFile and SafeFolder hide their handles behind opaque pointers. The platform layer should own descriptors and handles one uniform way, so that ownership and validity checks read the same everywhere.

In this POSIX launcher, startFromFile wraps both pipe ends in UniqueFd. startTrustedDetached opens the program with O_NOFOLLOW and O_CLOEXEC and holds the result in a UniqueFd. It then checks `file.get() < 0` before fstat and passes `file.get()` on to startFromFile. Elsewhere, the Windows code is moving from its local HandleCloser types to a shared SystemHandle, and safe_files.h now stores a SystemHandle directly. I want this file to use the same type so there is one owner for descriptors and handles across platforms.

Here that means constructing SystemHandle from the raw descriptors. The `< 0` test becomes `isValid()`, and `descriptor()` replaces `get()` as the raw accessor. The constructor takes an int on this side, while the Windows side calls `adopt` and `pointer()`, so the type probably has a separate API for each platform. I still need to confirm that a descriptor of -1 from a failed open reads as invalid. Otherwise a failed open would reach fstat instead of returning Untrusted. Pipe-end ownership stays unchanged, because the child still receives `ids[1]` directly. Any other users of unique_fd.h need a look before that header can go. A test should check that a failed open returns Untrusted, and that the pipe and file descriptors are closed after startFromFile returns.